On the start screen, the big buttons do not all show the right label. The button that continues a game and the data-editor button appear to have their captions swapped, so players see a label that does not match what the button does. Every big button should be captioned by its function ("Neues Spiel", "Weiter", "Laden", "Daten-Editor") no matter which row it occupies. Rearranging the rows later must not break this again. A test should check the text actually drawn inside each button's area.

Today `Spielstart_Knopf_Zeichnen` draws text number 105 plus the icon's user word 0. The table gives the continue, load and editor buttons words 1, 2 and 3, which are simply their row order. The new-game button has its own drawer, `Spielstart_Neu_Zeichnen`, which picks 137 or 105 depending on `ruf::Client()`. The text block itself holds 106..108 in a different order: editor, then load, then continue, by icon number. So continue gets text 106 and the editor gets 108, and their labels are swapped. Load happens to be right only because it sits in the middle of both orders.

I could just swap the words to 3 and 1. That would still tie the label to a hand-kept number that has to match the text block, though, and it would silently break again if someone reorders rows. The text block follows icon numbers, so I'll derive the text from `icon->nummer - ICON_START_NEU` and drop the `.wort` entries from the three `Kit_Bildknopf` calls. This assumes ICON_START_NEU, then the editor, load and continue icon numbers run consecutively in that order. I need to confirm that where the constants are defined, because a gap would make the label read past 108. I'll also rewrite the comments on GROSS and on the drawer so they describe the label coming from the icon number, not from a user word.

Some edges need checking. The new-game button keeps its own drawer, so its client/host label choice stays as it is. The grey-versus-white colour choice through `MENUE_S_GRAU` is unchanged. With the words gone, user[0] on these icons is no longer set, so I should check that nothing else reads it for the start buttons. The small net button keeps its own definition.

The test should turn on draw tracing, clear the blit cache and refresh the menu screen. For each of the four big buttons, it should collect the visible text traced inside that icon's rectangle and compare it with the expected German word. It should strip the leading centring tab from the label markup first, because that tab is not part of the word. This pins each label to its function and not to its row, so a later reorder would be caught.